The add bar's tag chips and its new-tag button cannot be reached from the keyboard. Each time the bar's chips change, all chips are rebuilt, so focus on a pressed chip is lost. A screen reader first hears a chip by its plain tag text, not its proper label. Changing a chip's selection also drops the label and hint the bar gave it. Chips should be reachable, keep focus and be described correctly from the start.

Today the `TagChip` constructor calls `updateAccessible()`, which builds a spec from `text(tag_)` plus the selected trait. `TagChipBar::follow` then overwrites that with the chip's `accessibilityLabel` and hint. So for a moment the chip is known only by its text. `setSelected` has the same flaw: it rebuilds the bare text spec and throws away the bar's label and hint. The bar also sets `Qt::NoFocus` on every chip and on `newTagButton_`. It deletes and recreates every chip whenever `face.chips` differs from `shown_`, so a focused chip vanishes under the keyboard.

I'll give `TagChip` a constructor that takes the spec up front, and a `setFace(selected, spec)` so the bar can update an existing chip instead of replacing it. `setSelected` will keep the spec the chip already has, looked up through `Accessibility::specOf`, and fall back to the text spec. `updateAccessible` will take the spec and force the selected trait with `setFlag`, so a stale trait is cleared as well as set. I'll repaint only when selection actually changes. Passing the whole spec to `setAccessible` each time probably lets a screen reader be told only what differs; that still needs a check. In the bar I'll drop the `NoFocus` calls and move chip updating into a helper that reuses chips. When naming a tag, the new-tag field should be shown before the button hides, so focus never leaves the bar. Tests should pin down two things: Tab reaches the add bar's two chips, and a pressed chip keeps focus while the bar changes. Gallery shots should cover the focus ring on a proposed chip and on the new-tag button.